Painting a bitmap picture into the simulation grid costs one iteration per pixel of the whole image, even when most of the picture lies outside the grid or the picture is placed entirely beside it. A huge image over a small grid is needlessly slow. Painting should cost only as much as the part of the picture that overlaps the grid, with exactly the same nodes written as today. Picture objects should also report the region they can paint and what identifies that painting, as the other geometry shapes are starting to do.

Today GeometryImage::Paint takes the whole-number offsets ox, oy, oz from the parent's translation column through TruncatedOffset. It then walks every i in [0, width) and every j in [0, height), looks up each pixel's material code, skips the void ones, and only then forms x = i + ox and the other node coordinates for the grid. Every pixel is visited whatever its position, so the cost follows the image size, not the overlap.

The fix is to clip the loop ranges before iterating. A pixel can only land on a node when 0 <= i + ox < nnodesx, so i runs from max(0, -ox) to min(width, nnodesx - ox), and j likewise against nnodesy. I do this in int64_t, because -ox or nnodesx - ox can fall outside 32 bits for extreme offsets. Where the picture is entirely off the grid, the first bound meets or passes the last and the loop runs zero times. The per-node checks inside the loop stay as they are, so behaviour inside the grid does not change. Because i and j stay within [0, width) and [0, height), narrowing them back to int32_t for ImagePixel is fine. The z extent needs no clipping here, since each pixel writes a column from firstnodez to lastnodez that the existing code already handles.

The shapes code is gaining a Reach(parent, paintbounds&) that records an object's footprint, and the picture needs one too. It returns early without pixels. It then computes the same truncated offsets and Notes the object's pointer, split into two 32-bit halves, together with each offset, because the picture's contents are fixed for this object and only its placement varies. Last, it adds a box from (ox, oy, oz + firstnodez) to (ox + width, oy + height, oz + lastnodez + 1) with a pad of 1.0. The declaration has to go into geometryimage.h, matching whatever virtual the geometry base class declares. That, and how the Notes are consumed, probably as a fingerprint, still needs a look.

Tests should pin down four things. A picture much larger than the grid writes the same nodes as before. A picture placed fully to one side, at negative or large positive offsets, writes nothing and leaves the grid untouched. A partial overlap at each edge paints the right columns. The box that Reach reports contains every node that Paint writes.